The joining tests reach straight into the server's state: they read a client's nick or whether it is named, set a client's rights, and set the topic. They still assume the old shape, where the Locked callback gets the whole server, the client table hands back records directly, and rights are a bare number with 0 meaning admin. The server's state and its client table have been reworked, so these tests need to follow the new shape. They must go on checking exactly the same joining behaviour, with admin rights spelled by name rather than by a magic number.

Today every peek into the server in this test file is a lambda that takes ServerU::TServer&. NickAt, the serverNick lookup and the two Named checks all read Clients.Item(index) as a record with member access. SequenceOfTheExample grants Karel admin by writing Rights = 0, and WelcomeNamesTheTopicInParentheses writes s.Topic directly. The fixture's Locked helper passes in whatever state object the server guards, and that object is no longer the server itself.

Since the reworked server, the guarded state is a separate engine state, which is what the other test files now take too. Its client table's Item yields a pointer, so field access becomes ->. Rights are Protocol::TRights, and the command code checks sender->Rights against TRights::User. Keeping a literal 0 would either fail to compile against an enum or quietly encode the old numbering, so I write TRights::Admin, which says what the test means. Topic stays reachable on the state, so that lambda only changes its parameter type.

I am deliberately not switching these calls to lookups by nick, as some other tests do with FindNick. These tests look at clients by position: index 2 is the unnamed connection whose server-made nick is read back before it sends STN, and a refused nick must leave the entry at index 2 or 1 unnamed. Keeping Item by index preserves that meaning. I also keep the `return 0;` in the rights lambda, since Locked probably returns the lambda's result.

The assertions stay exactly as they are. The ONLP line, the server-made nick, the DPN refusal and the USL answers are the behaviour under test. A change in how the state is held must not change any of them. If anything here fails after the switch, the cause is in the server, not in how the test reads it. Whether Item still takes the same index base and still orders clients by arrival needs a look in the client table before I rely on the positions.